Live development mode (--dev) cannot be linked to the Rocket sync editor, so tracks cannot be edited live against the running demo. I want a --sync option, accepted only with --dev, that takes the editor's address as [HOST:]PORT. A bracketed numeric IPv6 host must work. The value may be left out to use the editor's default. An option that follows --sync must never be taken as its value. A bad address or a port outside 1 to 65535 must be refused with one clear line.

Today every option in the table either takes no value or needs one. ReadOptions fails with "needs ..." when a value-taking option is the last argument, and otherwise takes the next argument as the value. An address that may be left out does not fit that. So I mark --sync as valueOptional in the option table and let ReadOptions store an empty value for it when there is no next argument or the next one starts with '-'. That way "--sync --dev" leaves --dev as an option. The help and the option list show such a value in brackets, and the help test follows that.

ParseSyncAddress first sets the default host and port. It returns straight away for an empty value. Otherwise it splits at the last colon, so a bracketed IPv6 literal keeps its inner colons, and it strips the brackets. The host must not be empty, the port must parse and must not be 0. ":1338" fails on the empty host, "studio:" and "0" fail on the port, and 65536 is probably refused by ParseNumber into a uint16_t, which I should confirm. The error quotes the value and names the port range. After parsing I erase --sync from the values, probably so that nothing later reads it again. I still need to check that the existing mode machinery gives "--sync needs --dev".

Outside this file, CommandLineOptions gains syncHost and syncPort, where an empty host means no link. main passes them to the window, and StartDemo calls LinkSyncEditor in dev mode. The tests should cover each way of writing the address, a left-out value before and after --dev, and the one-line errors.